Quarvel's screen catalog has to know every Anhui screen by hand. It declares their menu captions, builds and owns the persistent screens, and stores the Anhui address and the two passwords that pass between them. So adding or changing a suite means editing the shared catalog. Each suite should instead bring its own screens, captions and handed-over texts from its own folder, the way Prollen is being organised. The menu bar must still show every command in order with its prompt, whether built or not, and the shared address and passwords must stay readable.

Right now QuarvelScreens holds a private Persistent struct behind a unique_ptr. It also keeps three QString members for the Anhui address and passwords, and its header declares kAnhuiMenu, kSpecialCaption, kInfoCaption and handOverAddress next to the generic settings captions. So the catalog is tied to the Anhui screens in three places: their captions, their ownership, and the texts they hand to each other. Any new suite would have to add another member and more wiring here.

I want the catalog to hold one screen::SuiteRegistry that suites fill from their own folders through an install step in QuarvelSuites.h. The registry also keeps the texts handed between screens, under keys. The public sharedAddress, sharedPassword1 and sharedPassword2 accessors keep their names and just read the registry, so callers don't change. I could have moved the factories into a plain map of captions, as Prollen's catalog did until now, but that still leaves the shared texts and persistent ownership stuck in the catalog. Prollen is moving to a registry as well, so using the same pattern for both shells seems right. The Anhui captions move to AnHuiSuite.h, which this header includes so existing references still compile. handOverAddress probably belongs with the suite too; I need to check where it is used.

The menu itself must not depend on what got registered. So the fixed list of menu commands with their prompts becomes a separate QuarvelMenu function. entries() then walks that list and attaches an open function only where a suite registered the caption. Persistent screens are still built along with the catalog, so their entries survive between openings. The afresh screen of the current opening stays in m_fresh.

Tests should pin down several things. entries() follows menu order, and commands without a registered screen have no open function. A persistent screen keeps its entries across reopenings. After 特殊功能 closes, sharedAddress returns the handed-over address, padded in front with A characters up to twelve, and the two passwords come back unchanged.